In the network form, the target value (Zielgröße) can be set to any typed text, even one that names none of the elements. The evaluation ("Ausgabe") then runs against a target that is not in the matrix. The target should be refused unless it is one of the elements, both when it is set and before any evaluation is shown.

Right now SpeedButtonPeriodeClick copies the ComboBoxZG text, cut to NetzMaxNameLength, straight into Netz.working.target and Netz.committed.target and puts it in Panelinfo1's caption. Nothing checks it against the element names. BitBtnAusgabe's handler asks MatrixEntrySound first, but nothing asks about the target. So a mistyped or stale name reaches the evaluation. A loaded network could also carry a target that is no longer an element, for example after a rename.

I'll check in two places and leave the combo box free to type in. When the target is set, I build a copy of Netz.working with the candidate target and pass it to NetzTargetRefusal. If it is refused, I show the message, put focus back on ComboBoxZG, and leave both targets and the caption unchanged. Before evaluating, TargetSound follows the same pattern as MatrixEntrySound. If the working target is refused, it shows the message plus a hint to pick from the list, shows PanelZGzahl, focuses the box and returns false. The Ausgabe handler then requires MatrixEntrySound() && TargetSound(). Other controls that read the target, such as saving, probably need the same check, and I still have to look at them. A test should pin down that a refused text leaves Netz.committed.target untouched, and that "Ausgabe" with a bad target shows the message and does not reach BitBtnAusgabeClick.